The autosave test and the area map tests each build the same "second visit" campaign state on their own: stage 1 cleared, first squad formed, turn 3, stage 2 open and revealed. If one copy changes, the other silently drifts. The tests should share one definition of that starting state so they stay in step.

In the autosave test, MapAutosaveCampaign resets the campaign and the army, sets turnNumber to 3, sets kGameFlagFirstSquadFormed, marks stage 1 open, revealed and cleared, and marks stage 2 open and revealed. That is the same work SetUpSecondVisit does in the area map tests, where it is a free function local to that test file. Keeping two copies means a later tweak to one, such as revealing another stage, would leave the autosave row's "area map" case testing a different map than the area map tests think it does.

I'll move SetUpSecondVisit into the maptest namespace in the shared map test header as an inline function. The header needs the base phase include for the game flag. Then I'll delete MapAutosaveCampaign and have the autosave row pass maptest::SetUpSecondVisit. The area map callers need the namespace qualifier, including the arena-button and scroll setups that extend it. The expected retry count of 2 should hold, because the state is identical.